Each benchmark program builds its own project core from scratch: a console UI, a system clock, an empty registry, a document over them, tree operations, and an initial view. The same boilerplate is copied into several benchmarks, so any change to how a document is set up has to be repeated everywhere. Set the core up in one shared place instead.

Right now the publishing benchmark creates a `ConsoleUi` in quiet mode, a `SystemClock` and an `EmptyRegistry`. It builds a `ProjectDocument` from a `DocumentEnvironment` of install, temp, ui, clock and registry, wraps it in `TreeOperations`, and calls `CreateView()`. The save/load benchmark does the exact same sequence. I'll move that into a `bench::BenchProject` in a shared bench header. It is constructed from install and temp and exposes document, operations and ui as members. Each benchmark then binds local references to the members it uses, so the rest of its body keeps using `document`, `operations` and, in the publishing benchmark, `ui` unchanged.

The members hold references to each other, so their declaration order inside the helper matters. ui, clock and registry must come before document, and document before operations. `CreateView()` still runs in the constructor, so the tree has a session by the time `sessions().front()` is read. The includes for clock, console UI, registry, document and tree operations move into the shared header. Any other benchmark with this block should switch over too, which still needs a look. The check is that each benchmark builds and runs, with the same output as before.